The Customize Toolbar dialog lists each button by its raw caption, so entries read like "&Open" with the access-key ampersand visible. The lists should read the way the menu entries read, without the "&". The bars and the saved settings must still recognise each button by its full caption. Also, pressing Esc or the window's close button currently just closes the dialog. The bars and theme stay as changed by Apply or a theme pick. Every way of dismissing the dialog without OK should put back what was there when it opened, exactly as Cancel does.

Today NewEntry builds a QListWidgetItem straight from the button's text. FillLists adds the separator as a bare string. Every place that needs to know which button an entry stands for reads entry->text(): the separator check in btnInsertClick and btnRemoveClick, and the caption list in ApplyToBar. So the displayed text and the identity are the same string. I can't strip the ampersand from the display without breaking TToolbarLayout::Show and the stored settings, which match on the full caption.

I'll separate the two. NewEntry will show the caption with every "&x" turned into "x", using a QRegularExpression replace of "&(.)" with "\\1". It will keep the untouched caption in Qt::UserRole. A small CaptionOf helper reads it back. The separator must go through NewEntry too, with a defaulted empty icon, so that it has the role data and CaptionOf works on it. Then the separator comparisons and ApplyToBar switch to CaptionOf. The alternative is to strip the ampersand at display time and compare against stripped captions everywhere. That would make two buttons that differ only by access key ambiguous, and it spreads the stripping through every lookup. Keeping the real caption on the item is simpler. The regex consumes the character after an "&", so a doubled "&&" comes out as one "&". That matches how Qt shows a literal ampersand. The clone taken when the separator is inserted keeps its data, so removal still recognises it.

For the second problem: btnCancelClick restores bars_ from backups_ and reapplies savedTheme_, then calls reject(). Esc and the title-bar close both go through QDialog::reject, which skips the restore. So the restore belongs in an override of reject(), declared in the header. The override ends by calling QDialog::reject. btnCancelClick just calls reject(). The header comment should mention Esc. Everything that dismisses the dialog without OK then behaves alike. I still need to look at whether OK's path calls accept() rather than reject(), so the override doesn't undo a stored choice. The lines I have don't cover that.

The tests' Pick helper currently finds items by their displayed text. It has to match on the UserRole data instead, since the shown text no longer carries the "&".

A test should take a bar whose captions contain access keys. It should check that lstSelected shows those captions with the ampersands removed, and that lstAvailable shows none. Then it removes the first button, applies, picks a different theme, and presses Esc on the list. After that it checks that the dialog is rejected and hidden, the bar shows its original captions again, and the theme is no longer the one picked.